When a catalogue is exported to CSV, a movie field left empty on the form shows up as a single space, because the catalogue stores it that way. The file should show such a field as empty. Importing that file back should restore the single space, so a round trip changes nothing. The rating is the exception: an empty rating would come back as "unknown", so it keeps its space. Null fields stay Null, and a space in a field that is not a movie field stays a space.

Today CsvRecordLine::append writes every non-Null column's UTF-8 text through CsvWriter::appendField as it is. So the catalogue's blank, which is one space, lands in the file as " ". I want the export to print that blank as an empty field instead. I decide this per column once, in the constructor. I walk rows.columns() and record in m_blankAsEmpty whether the column is a movie field (CsvColumns::isMovieField), leaving out mv_rating. Then append checks a cheap flag and the text: if the text is exactly one byte and that byte is a space, it writes an empty field. Anything else goes out unchanged, and Null columns are still skipped as before. A per-column vector avoids comparing names for every row, and the header needs a new include for std::vector.

The empty field must be written as the empty text, not as Null. Probably the import already turns the empty text back into the blank, but I should look at that. The test should build a record with spaces in mv_genre, mv_director, mv_rating and md_language. It should check that the first two export as empty but valid fields, and that the rating and md_language keep their space. Then it imports the file into a fresh catalogue and compares every column against the source, both validity and text.